The damped Newton update on the instant-centre coordinates (xRo, yRo) is written out twice in this class: once in the probe loop that works on the scan model, and once in the main Newton search on the working model. The two copies differ only in which model they read and how a trial point is evaluated, yet they are already drifting apart, since the direction comment exists in one and the failure handling is shaped differently. I want one shared implementation used by both searches, with their convergence and failure behaviour unchanged, so future fixes to the step land in both places.

Today the probe loop and `Newton` each build a forward-difference Jacobian of the residual pair (Moment, Fx). The X step size is 1e-7 times the larger of the model's `Size()` and the distance from `LeverArm()`. The Y step is 1e-7 times the larger of `Size()` and |Y|. The X probe is flipped by `side_` so it moves away from the load line's singularity. Each copy solves the 2×2 system by Cramer's rule and then halves a step factor up to 30 times. It accepts the first trial whose residual is valid and whose norm drops below (1 − 1e-4·λ) times the current norm. The arithmetic is identical. The probe copy uses `scan_` and a local `at` callable and returns false on any failure. The `Newton` copy uses `model_` and `Evaluate`, and wraps everything in nested ifs that leave `accepted` false.

That duplication is the whole problem. A tweak to the step size, the Armijo constant or the halving count would have to be made twice, and it is easy to miss one. The side-direction comment already sits on only one copy. So I will pull the step into a single private member template. It takes the model by reference, the current point, an output point, and an evaluation callable, and returns whether a step was accepted.

I could make both callers share one model member, or pass a member-function pointer. Neither fits. The two searches really do operate on different models, `scan_` versus `model_`, and evaluate trial points differently: a local lambda in one, the `Evaluate` member in the other. A template parameter for the evaluator lets the probe pass `at` directly and `Newton` pass a small lambda capturing `this`, with no `std::function` overhead in a hot loop. The helper can be `const` because it only reads `side_` and calls through the passed model reference. I still need to confirm that `scan_` has a type that binds to an `IcrModel&`. If it is a different class with the same interface, the model parameter would have to become a template parameter too.

Failure semantics must stay the same at both call sites. Every early exit maps to a false return: an invalid probe residual, a non-finite or zero determinant, or 30 rejected halvings. In the probe loop that becomes `return false` with the existing "stuck" comment. In `Newton` it becomes the existing `!accepted` branch that calls `run_.End` and reports `Stalled`. On failure, `q` may hold the last rejected trial or be untouched. Neither caller reads it in that case, which matches what happens now. The halving loop now returns from inside instead of testing a flag, but it accepts the same first qualifying λ.

Nothing else in the class should need to change. The `run_.Begin` interruption check, the `slow` counter and the step limits stay in `Newton`. The convergence test and `ProbeSteps` limit stay in the probe loop. I'll place the helper next to `Newton` with a short comment describing the step, and move the singularity comment inside it so it applies to both uses.

For tests, the key property is bit-for-bit identical behaviour. Solving a few representative load cases through both the probe and the full Newton search should give the same equilibrium points and iteration outcomes as before. I also want cases that hit each failure path: an invalid residual at the finite-difference probe, and a residual that never decreases through all halvings. Those should still yield false from the probe and `Stalled` from `Newton`. A case on each side of the load line (`side_` negative and positive) would pin down the X probe direction.